Code that works with the symmetric algorithm catalogue can look up an algorithm's row, but cannot ask for its position in the catalogue at compile time. Anything that needs the position, such as a per-algorithm table kept in catalogue order, has to derive it from a row pointer. Separately, `SymAlgTraits<A>::row` is a pointer that could in principle be null, so every trait is read through it. I want the catalogue position available as a compile-time lookup, and `row` in the traits to be the row itself. All existing trait values and `findSymAlgRow` behaviour must stay the same.

Today `findSymAlgRow` walks `kSymAlgCatalogue` with a range loop and returns the address of the first row whose `alg` matches, or nullptr. `SymAlgTraits<A>` stores that pointer as `row`, asserts it is not null, and reads `keySize`, `ivSize`, `blockSize`, `isStream` and `passwordHash` through it. Nothing exposes the index. A caller that wants a slot in a parallel array would have to subtract the catalogue's start from the returned pointer, which is awkward to do in a constant expression.

I will make the index lookup the primitive. It does the same linear scan, returns the first matching position, and uses `kSymAlgCount` as the "not found" sentinel. `findSymAlgRow` then wraps it, so both lookups share one loop and cannot disagree, and it still returns nullptr for an unknown identifier. In the traits, I will store the index, put the static_assert on `index < kSymAlgCount`, and bind `row` as a const reference to `kSymAlgCatalogue[index]`. Reads through the reference replace the pointer dereferences.

Changing `row` from a pointer to a reference breaks any caller that writes `SymAlgTraits<X>::row->…` or compares it to nullptr. I still need to search the project for those uses and update them. For an identifier outside the catalogue, the static_assert still fires, though the array subscript at the sentinel index will probably add a second diagnostic. If the catalogue ever held duplicates, both lookups would pick the first one. Tests should check three things. Every catalogue entry should map back to its own index. An identifier not in the catalogue should give `kSymAlgCount` from the index lookup and nullptr from `findSymAlgRow`. The trait values for a few algorithms should match their rows.